The application can only open a local SQLite database file today. Sites that keep the guest/room data on a PostgreSQL server have no way to point the program at it. Connection strings given as a PostgreSQL URI or key=value string should open that server's database. Selects, inserts, updates and deletes should work there just as they do against a file. Existing statements use bracketed names and #mm/dd/yyyy# dates, and these must reach the server in a form it understands. File databases must keep working unchanged.

Right now Connection::open treats every connection string as a data source path and opens it through QSqlDatabase. ResultSet reads rows straight from the sqlite3 handle with prepared statements, and its open state is simply whether m_statement is non-null. So the read and write paths both assume SQLite. A server connection string would just fail as a missing file. The other classes build on handle() and statement(), so I don't want to change their shape. Instead each class gets an optional server-side member next to the SQLite one. Connection owns a ServerLink, and ResultSet owns a ServerCursor. Both are held by unique_ptr, so reopening a Connection as a file, or closing a ResultSet, just resets them.

Connection::open checks isServerTarget first. On a match it closes any file session, creates or reuses the link, and opens it with the trimmed string and a collation language taken from QLocale. Otherwise it drops the link and carries on as before. state(), close() and execute() each forward to the link when one is present. handle() must return null on a server so no SQLite code touches it. A new server() accessor returns the link only while it is open, and ResultSet::open branches on that. For ResultSet, state() now also counts an open cursor, and check() has to test state() rather than m_statement. Without that, every server read would throw "closed". eof, moveNext and columnIndex delegate to the cursor, and close() resets it.

Statement text is also shared with the file path. The server needs DATE 'yyyy-mm-dd' literals and double-quoted identifiers instead of brackets, so I'll generalise the date translator into a dialect-aware one. Tests should pin several cases. Text inside either quote style stays untouched, and plain bracketed words lose their brackets. Names with blanks are quoted, with inner quotes doubled. An unclosed bracket and a non-date #…# are left alone.